Several commands take arguments that name files or folders, or that become part of a file name: database files, PDF paths, backup sources, restore stamps. Today such a string may carry an embedded NUL character. The program judges the whole string, but the system reads only the part before the NUL, so the name used is not the name that was checked. These arguments should be refused with a clear message.

Deeply nested argument JSON should also be rejected, with a message that states the nesting limit.

Finally, VACUUM INTO sent through db_execute or db_select should make a proper backup copy rather than run as an ordinary statement.

Right now `check_args` knows four argument kinds: String, Array, Boolean and StringOrNull. Every required file-naming argument is declared as a plain String. `invoke_text` parses the argument text with `nlohmann::json::parse` and only checks `is_discarded`. `db_execute` and `db_select` pass any query, VACUUM INTO included, straight to `db_`, whose execute path applies `statement_allowed` and then runs the statement on a pooled connection. The finished result is also copied into `reply` when it could be moved.

The NUL problem comes from the gap between `std::string` and the system. A JSON string can legally contain `\u0000`. Checks like `has_pdf_extension` look at the whole string, but the file call stops at the first NUL. I don't want to forbid NUL in every string, because a query or a value may have a reason to hold one. So I am splitting the kinds: Path for a required string that names something on disk, and PathOrNull replacing StringOrNull, since only path-like arguments use the nullable form. Path shares its presence and type checks with String. After the switch, one check covers both path kinds, and only when the argument is present and is a string. That way a wrong type still reports "must be a string" before any NUL message, and an absent or null PathOrNull is left alone. `stamp` counts as a path because it ends up in a file name. `query` stays String.

For nesting I will use the shared `parse_client_json`, which the shell commands and the line-based front end also adopt. It separates `too_deep` from `malformed`. I report the depth case first, naming `kMaxJsonDepth` in the message, and keep "not valid JSON" for everything else. The dispatcher then works on `args.value`.

For VACUUM INTO, a new `copy_database` runs first in both `db_execute` and `db_select`. If `db::is_vacuum_into` says the query is not one, it returns false and the normal path runs unchanged. Otherwise the order matters. First, `db_.require_copyable(file)` refuses preview databases before anything else. Next, `statement_allowed` with the folder path must accept the statement, or it is a `kRefusal`. Only then does `backup::vacuum_into` receive the target from `values.at(0)`. Reading that value this way is sound only because the guard has already required a non-empty array whose first element is a string. I still need to look at what the copy module does with the target beyond running the statement. Once the copy is made, the commands reply with fixed shapes: zero rows affected and a zero insert id for execute, and an empty array for select. Callers expecting those shapes keep working.

The other pieces move together with this. The guard's own VACUUM INTO check now also refuses a NUL in the target. DbState gains `require_copyable` and `vacuum_into`. The shell side rejects NUL in `defaultPath` and in URLs. The line front end stops echoing a structured id when the request was too deep, since parts of it were never built. Passing `std::move(*result)` to `reply` in `run` is just a small saving on large select results.

Tests should cover the following:
- A NUL in `file` for `db_open`, in `path` for `save_pdf`, and in `stamp` for `restore_database` each produce "<name> must not contain a NUL character".
- A NUL inside `query` is not rejected by this check.
- A null or absent `dir` for `list_backups` is still accepted.
- Over-deep args give the depth message, and broken JSON still gives "not valid JSON".
- VACUUM INTO on a preview database is refused.
- An allowed VACUUM INTO returns the fixed execute and select shapes, and the copy exists afterwards.